The program's user-facing text is hard-wired German. The weekday and month names in this file come straight from fixed tables, so a date line reads "Montag" or "März" regardless of the language the user runs the program in. The same is true of the log column headers, the record-fault messages, the filter dialog and the About box. We want these strings to go through the application's translation catalogue so that an installed translation can replace them. German should stay the source text, and German users should see exactly what they see today.

Right now germanWeekdayName and germanMonthName each hold a static array of char16_t literals. They check that the index is in range (1 to 7 for days, 1 to 12 for months) and return QString::fromUtf16 of the entry. Nothing consults a translator, so the names are fixed German no matter what language is loaded. The log model, the filter dialog and the About box store their literals the same way, which is why they are also untranslatable.

I want to keep the static tables, because the index lookup and the range guards are fine. What changes is the element type: each entry becomes a plain char pointer wrapped in QT_TRANSLATE_NOOP with the context "Tarifwacht". That lets lupdate find the strings. At lookup time I pass the entry to translated() from common/language.h. Calling QCoreApplication::translate directly would work as well, but translated() is the shared helper the other converted tables use, so every table resolves its strings the same way. I keep the same context string everywhere so all these strings land in one catalogue section. The function names still say "german". Renaming them would ripple out to callers I haven't checked, so I'll leave that for a separate step.

One edge case is "März". Its umlaut now lives in a narrow char literal, so the source file has to be read as UTF-8, and translated() presumably has to decode with fromUtf8 rather than Latin-1. That needs a check in language.h, because the other converted strings also contain umlauts ("für", "gültig"). The out-of-range paths still return an empty QString and never reach the translator.

For tests: with no translator installed, every index from 1 to 7 and 1 to 12 should return exactly the old German text, including "März" with its umlaut. The values 0 and 8, and 0 and 13, should return empty strings. If the test setup can install a small translator for the "Tarifwacht" context, I'd also check that one month name gets replaced. formatDateLine probably builds on these functions, so its existing expectations should stay green.